The loopback relay test server records what the client sends on each connection, but it keeps no record of what the relay itself sent back. Tests about reconnecting and content-check recovery need to assert which text replies the relay delivered on a given connection, and in what order. Each connection record should hold the relay's outgoing text frames, in sequence, so tests can check them.

Today the service's `perform` takes only the socket and a list of `RelayAction`s and sends each one. It has no idea which connection record the socket belongs to. Because of that, anything the relay sends leaves no trace. The record already has a `violations` list and other client-side fields. I am adding a `sentTexts` string list there and filling it at the single point every outgoing action goes through. That point is `perform`, which the message handler, `LoopbackRelayServer::perform` and `resumeReading` all call.

The lambdas handed to `onNewest` and `resumeReading` already receive the connection index but currently ignore it. I will pass it through to `perform` as a new `index` parameter instead of trying to work the record out from the socket pointer. Only actions of kind `LoopbackFrame::Kind::text` get recorded; binary and close actions do not. I take the records mutex around the append because the test thread reads the list while the server runs. The lock covers only the append, not the `send` call, so I never hold it across socket I/O. The append happens before `send`, so by the time the client could observe a frame it is already recorded. A test should check that an error or stop reply sent on one connection shows up in that connection's `sentTexts`, in send order, and not in any other connection's record.